HeadProvider builds its own copy of the AS_GetRecords call and keeps a second copy of the server handle and provider name that DispatchProvider already holds. The two can drift apart. The opening call that HeadProvider sends in a batch should be exactly the call that DispatchProvider::getRecords makes, built in one place.

Today DispatchProvider::getRecords builds the AS_GetRecords arguments inline: provider name, count, params and reset. HeadProvider::openingCall rebuilds the same Invocation by hand with reset set to true. To do that it stores its own server_ and providerName_, copied in its constructor alongside the base construction. So the argument layout is written twice, and the derived class holds shadow members. If the call's shape changes in one place and not the other, the batched opening no longer matches what getRecords would send. Then the answer taken ahead in a batch answers a different request.

I'll give DispatchProvider a public const getRecordsCall(count, params, reset) that returns the Invocation, and have getRecords invoke through it. HeadProvider's openingCall then just returns getRecordsCall(count, params, true). With that, HeadProvider no longer needs its copies. I'll drop them, pass the server and name into the base by move, and reach the dispatcher through a protected server() accessor. That is better than keeping the duplicates in sync by hand or making the base members protected. Any other HeadProvider code that uses server_ or providerName_ still needs a look. A test should check that openingCall equals getRecordsCall with reset true, with the same name and the same four arguments in order. It should also check that getRecords still sends the same name and arguments.